When a name is given, every page foot of the report reads "Test Tevrani – Interpretări · <name> Pagina N din M". Our helper that strips these feet from the extracted PDF text only recognises a name that is a single word. With a first and last name, or a longer name that the foot shortens, the feet stay in the text. They land in the middle of paragraphs, and the text checks then fail on them. Feet should be removed whether the name has one word, several words, or is missing. The title at the head of the first page must stay.

Today WithoutPageFeet runs a std::regex_replace with a pattern whose optional name part is "· " followed by one run of non-spaces and a space. A name like "Ana Maria Pop" therefore never matches. The foot survives, and so does its "Pagina 2 din 3", wherever the page break fell. The cause is only the name part of the pattern. The title, "Pagina", the two numbers and the optional trailing space are already handled.

I could widen the regex to allow several words, but std::regex is slow and backtracks badly on long inputs. An open-ended repetition of words before "Pagina" makes that worse. Instead I scan by hand. I find each occurrence of the title. If "· " follows it, I look for " Pagina " and accept it only if it starts less than 120 bytes past the "· ". That keeps a name to a few words and stops the scan from running across real text to some later foot. Next I require "Pagina ", at least one digit, " din ", and at least one digit. I also take one trailing space if there is one. Anything that fails these checks is skipped, and that is how the first-page heading, which has no "Pagina" after it, is left alone. After each erase not at the very start of the text, the search moves back one byte so a foot right at the join is still found. The function now takes its text by value and edits it in place, and the <regex> include goes.

A test should cover four cases: a foot with a multi-word name inside a paragraph, one with no name, one with a one-word name, and the first-page title, which must be kept. Each foot should leave the surrounding words joined by a single space.